The first edit after a whole replot of a long program is slow. The scanner arrives carrying the values the replot's last line left, which differ from those the picture was drawn with, so the incremental update rescans from the first line through every line before the edit. On a program tens of thousands of lines long, one keystroke near the end costs a rescan of nearly the whole text. When the program's opening lines settle the scan state again, such as with a G word at the top, that edit should rescan only around itself. The picture, links and scan state must still match a whole replot exactly.

Today `IncrementalPlot::Update` records the carry with `CarryOf(scan)` and hands the edit to `Splice`. When the incoming carry differs from `entry_`, the values the stored picture was drawn with, the splice probably cannot trust anything before the edit and starts its rescan at the first line. After every replot the carry differs, because the replot passes on what its last line left. The test program shows this: it ends with a rapid move, so G0 is left behind while the picture was drawn from G32. The first edit after a replot therefore always pays for the whole prefix.

The checkpoints already hold each checkpoint line's `LineState` and the index of its first drawn item. So I can rescan from the front checkpoint with the new `GValue` and `InComment`, stepping into a fresh picture. At each checkpoint I compare the state with `SameCourse`. I stop as soon as the state is back on the old track, or once I reach the last checkpoint before the edit. That bound is the last checkpoint whose line is at or before `edit.FirstLine`, found with `lower_bound` minus one. If it is the front checkpoint, there is nothing to gain and I return 0. I do the same when the carry equals `entry_`. Meeting the old state is not enough on its own. The lines before the meeting point may have drawn differently; a move before any G word is a cut under G32 but a rapid under G0. So I compare the fresh items with the stored range item for item. Coordinates are compared with `SameBits`, because a zero's sign shows in the read-out and `==` would let it through. Only if both checks pass do I adopt the result: I overwrite the intermediate checkpoints' `Before`, set the front checkpoint's carry fields, and set `entry_` to the carry. `Splice` then sees a carry it already matches and rescans only near the edit.

I prefer this to making `Splice` itself carry-aware. It leaves the splice path unchanged and touches no picture state on failure. When the lines never meet the old track, or draw differently, or a `PictureFailure` is thrown, I just return. The checkpoints and `entry_` stay as they were, and `Splice` does its full rescan as before. The fresh buffer goes back into `fresh_` either way so its storage is reused. The lines scanned are returned in both cases and added to `update_.RescannedLines`, so the count reflects the real work.

The class declaration needs the new private member, returning the number of lines it scanned. It has to run before `Splice`, since it works on the checkpoints from before the edit, where the text before the edit is unchanged at the same bytes.

The test should replot a long repeated program that starts from G32 and ends leaving G0, then edit a line near the end. With a G word as the first line, the rescan count must stay small. With moves before any G word, those lines draw otherwise, so the count must be large. In both cases the picture, links and final scan state must equal a whole replot started with G0.